Saving from the profile editor under a name that already belongs to a profile of the other kind silently changes that profile's kind. In scheduled mode there is no question at all, and in quick mode a scheduled profile loses its schedule after only the generic "overwrite?" question. The user should be asked first, with a question that states the kind changes.

Today SaveProfileAs adds a row when ProfilePathFor finds no file. When the profile exists and the editor is in quick mode, it asks IDS_PROFILE_EXISTS_OVERWRITE. In scheduled mode it never asks. That is right when the scheduled editor saves the profile it is editing. It is wrong when the name belongs to a quick profile, which gets silently turned into a scheduled one. The quick-mode question is also too weak when the existing profile is scheduled, because the user is never told the schedule will be lost.

I'll put the decision in a private const helper, OverwriteQuestion. It checks quickRows_ and scheduledRows_ by name and returns which string to ask, or nullopt for no question. That keeps SaveProfileAs a single condition, and the cross-kind cases are checked before the same-kind ones. The header comment on the save needs updating. I need new resource strings, and probably translations. Tests should cover all four combinations of mode and existing kind. A "No" answer must return Stopped and write nothing. Scheduled mode over a scheduled profile must still save without asking.